The rename command keeps its own device-name check, so going to a path such as "C:\NUL\x" only reports a missing folder and never says that NUL is a device. A rename that pushes a path past the shell's length limit also goes unchecked. Device names should be recognised the same way everywhere, and over-long paths should be caught up front with a clear message.

The rename code decides on its own whether a name is a device. It cuts the name at the first dot, drops trailing spaces from the stem, then matches CON, PRN, AUX, NUL and COM1-9 or LPT1-9. Location parsing needs the same test to explain why a folder named NUL cannot be entered, so I am moving it into this header as IsDeviceName, next to IsFileSystemPath and JoinPath. It must accept the bare name, a name with an extension, and spaces before the dot, exactly as the old inline loop did, so renames keep refusing the same names. Tests should cover "nul", "COM1.txt", "LPT9 .x", and non-matches like "COM0", "COM10" and "CONX".

Renames also need a path-length check, including the deepest item below a renamed folder. Under Wine a path of 259 characters parses and one of 260 does not. I am adding kLongestShellPath = 259 here, beside the existing note about MAX_PATH, so the name-fit check has a single limit to read instead of repeating a bare number. A test should pin 259 as accepted and 260 as refused.